The posting and voucher code checks voucher types, system names and control names through several private copies of the same case-insensitive comparison. This file has its own, the voucher loader has another, and two voucher query files each have a third. The copies disagree on blanks: some callers trim first and some don't, so a padded "OT" or "DVPE" can match in one place and not in another. I want one shared comparison that ignores case and surrounding blanks, used by all of these files, so the same code always reads the same way.

Right now this file has its own helper in an anonymous namespace, Igual, which compares a QString to a literal with Qt::CaseInsensitive and does nothing about blanks. Callers handle padding themselves, or don't. GrillaTareas wraps the voucher type in vb::Trim before checking for "OT". The "DVPE" check in GrillaArticulos and the "OP", "OT" and "PR" branches in InicializaGrids pass TC as it comes. The system checks against "VENTAS", "Compras" and "STOCK" pass m.sistema untrimmed. TextPropiedades trims the control name once into nombre and compares that.

The voucher loader has the same idea under the name Iguales and trims tc_ at every call. The two voucher query files each define an Es that, like Igual, does not trim. So the real problem is not one bad comparison. Four copies have drifted apart, and whether a padded type code matches depends on which file you are in.

I am putting a single comparison in a shared posting header that every one of these files includes. All call sites use it, and the local copies go away. The shared version has to ignore surrounding blanks as well as case, because that is the only way the trimming callers can drop their vb::Trim without changing behaviour. I could have kept Igual and simply added vb::Trim at every untrimmed call, but that leaves four definitions to drift again. Pulling Igual up unchanged would not help either, because then the trimmed callers would still need their own trim. In the voucher files the existing name Es is the convenient one to keep, so they pull it in with a using-declaration and their call sites don't change.

Edge cases. Checks that used to be exact, like TC against "DVPE" or "OP" and m.sistema against "STOCK", will now also accept values with surrounding blanks. That is intended: a trailing-space type code read from a fixed-width field should behave like the clean one, as it already did for "OT" in the tasks grid. The case-insensitive behaviour stays, so "Compras" and "COMPRAS" still match. In TextPropiedades nombre is already trimmed, so trimming again is harmless. An empty or all-blank code must not match any non-empty literal.

Including the shared header into this file probably brings in another declaration named Cantidad. GrillaArticulos sees art's names through using namespace art inside a function in namespace posting, so the bare Cantidad column index could become ambiguous. I qualify both uses as art::Cantidad, in the column set-up and in the Crece call in the hidden-amounts branch. The other art names are unaffected, but a build will tell me if any other name collides. The voucher loader, the voucher list and the query files each need the include and lose their private helpers. Whatever else in those files changes alongside is separate work.

A test should pin down that the shared comparison matches regardless of case and of leading or trailing blanks on the code, and rejects empty input and partial matches such as "OTX" against "OT". At grid level, it is worth checking that InicializaGrids hides amounts for "OP" and for a padded " OT " when NoMostrarImportesEnOT is on, and that a padded "DVPE" still gets the serial and lot columns. Finally, TextPropiedades should apply the article field set to "txtaux2" whatever its case.